The form-level tests for the sound menu, the export menu and the analyzer format each repeat the same setup and teardown. Each points QSettings at a private temporary folder, builds the program through MakeFormApp with a hidden frame, routes the view's messages into a list, and restores the previous modal runner afterwards. The copies have already drifted: one names its settings folder differently. I want that shared scaffolding in one place, so the sound menu test keeps only what is specific to it and the next form test does not copy it a fourth time.

Today the SoundMenu fixture derives from ::testing::Test and owns everything itself. Its SetUp calls QSettings::setPath, installs a modal runner that records what CSoundFormatDlg offered, and calls MakeFormApp. In that callback it sets the card factory, the sound file asker and a message sink that appends to `messages`. It then asserts InitInstance with the frame hidden and takes `view` from the host. Its TearDown resets the app and puts back `previousRunner`. The export menu and analyzer format fixtures follow the same pattern almost line for line. The duplication is the only problem here; behaviour is fine.

I'll move this into a shared base fixture next to MakeFormApp. Its SetUp redirects settings, and its TearDown resets the app and restores the runner. A start helper builds the app with the message sink already installed, runs the test's own preparation, asserts InitInstance and sets `view`. SoundMenu then calls the base SetUp first, still installs its runner into the inherited `previousRunner`, and passes only the card factory and asker. It drops its TearDown and keeps just `files`, `frame` and its own recording fields.

One ordering detail: the base SetUp has to run before anything touches settings. A second detail: the helper asserts inside a void function, and a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that SetUp stops before `frame = app->MainFrame()` runs on a program that failed to start. The message sink is installed before the test's preparation runs, the reverse of the order today. The WAV file still goes into `files`, not the settings folder.

The existing sound menu tests should pass unchanged. They pin down that the Set Format dialog's offered choices, the asked-for directions and the checked commands still behave the same with the shared fixture underneath.